The demo feed server lets us exercise a client against only one kind of outage: it drops every link once, after a set delay. It cannot send a RECONNECT control order, so nobody can watch how a client handles a server-initiated reconnect with a requested wait. Restarting the server with token login is also awkward. Every start makes a new CA and a new random password, so a client that is already running can never log back in. We want the demo to send a one-time reconnect order. We also want a restart with the same client directory to keep the CA and password.

Right now the run loop only notes the time of the first login when drop_after_ms is set. After that delay it clears streams, counts one drop and calls drop_all. I want a second timed event beside the drop: after reconnect_after_ms, send a RECONNECT control with reconnect_delay_s to every link that is still open and has an accepted login. That order is sent only once. So I'll record the first login whatever options are set, compute the elapsed time once, and keep the drop and the reconnect as independent checks, each guarded by its own flag. I'll also count the orders that succeed in an atomic so tests can read it. I won't clear streams and I won't close links here. The client is expected to close the link itself. I'm choosing per-session send_control over something like drop_all because the point is to test the client's own reconnect path. Links that log in after the order get nothing, because m_reconnect_sent stays set.

For restarts, DemoTokenService currently always makes a new TestCa. I'll let it take an existing PemPair through DemoFeedOptions::token_ca and fall back to a fresh CA when the cert is empty. I'll also expose token_ca_key_pem so the server program can save the key next to the cert. This needs the test_pki header. The program's usage text and its file writing need to change to match, and it probably now reuses DIR/client.cfg for the password.

The test should log in two raw clients and check that each gets one RECONNECT carrying the configured delay, with reconnect_orders equal to 2. It should then log in a later client and check that it receives nothing and that the count does not change.